The plugin can only hand back the plain trace for a parameter stream and seed. Callers also need a trace from a run of the timed model, with their own dynamic options, written as either CSV or JSON Lines. They want it from a new grouptrace_plugin_timed_trace entry point, with the same return-code contract as the existing one.

Today grouptrace_plugin_trace parses the parameter stream, runs with the seed, and returns the text through out-parameters. It returns 0 on success and 1 when any std::exception escapes. Nothing in that C boundary lets a caller pass DynamicOptions or choose a trace format, so the timed model is out of reach from the plugin. I mirror the existing function rather than widen its signature, because changing it would break the callers it already has. The new function fills a grouptrace::RunConfig with the parsed parameters, the seed, a copy of *options and the format. It then writes through writeTrace into a StringSink, so the CSV or JSONL writing lives in one place.

parseTraceFormat returns an optional. A name it does not know therefore returns 1 before anything runs. A std::exception, including bad_alloc, also stays inside the catch and never crosses into C. The buffer is malloc'd with room for the terminator and copied with it. *size excludes the terminator, and a failed malloc returns 1. The caller probably frees the buffer the same way as for the plain trace, which needs a look. A test should check that "csv" and "jsonl" match writeTrace called directly, that an unknown format returns 1, and that size equals strlen of the text.